The titration results row still shrinks its boxes' font whenever a volume does not fit. Volumes also stop at six significant digits, and their tip shows only those six. A long volume then reads in a smaller size than the pH values beside it. I want each volume shown at the pH row's font, with as many digits as its box holds whole. The tip should give the volume to fifteen digits whenever the box shows fewer.

Right now showVolume resets the box to the default font and tries six digits down to two. If nothing fits it writes all six and leaves them to fitTextsTogether. That function refits every box in the row at its own font, then forces all of them to the smallest font any of them needed. So one long volume pulls the whole row down a size, and the tip never holds more than six digits. The fix is for the volume box to choose its own text with holdsWhole, through a formatter that tries the forms and digit counts. The font then stays the pH row's, and the tip becomes the fifteen-digit general form whenever the shown text differs from it. Once showVolume stops relying on the shrink, fitTextsTogether probably has no callers left. I still need to check that, then remove it and its declaration.

Several places compute "how wide must this box be to hold this text": fitPowerBox works it out inline as widthNeeded minus textRoom. I'm adding a TextBox::widthHolding that returns width() plus widthNeeded(font(), text) minus textRoom(). Rewriting fitPowerBox on top of it keeps the same behaviour, since holding > width() is exactly missing > 0. The tests should pin down several things. The tiny volume must keep the pH box's font and carry "0.00333333333333333" as its tip. Under a decimal comma, the text should start "33,3333" and the tip should read "33,3333333333333". The refusal case expects "5.555556E-34" where it used to expect "5.56E-34".